The population report assumes the caps are read once, before the recorded stretch. When the plug-in is reloaded or restarts partway through, the caps can change, or a reload can be refused. The table still shows one cap and an overshoot against it, which misleads. The report should show each cap in force in turn, the overshoot against each one, and what every reload or new start-up did.

Right now FormatReport takes a ReportFacts that carries a single set of caps. Its documented table gives one cap per kind and an overshoot worked out as maximum minus that cap, or "-" when the kind isn't capped. Under the table come the broken-cap errors and then the plug-in errors per entry point. None of that covers a stretch in which the caps were read again. I'll add an optional pointer to the CapTimeline in ReportFacts, defaulting to null. A null pointer means the caps were read once, before the stretch, so existing callers and their output stay as they are.

When the timeline is present, the cap column shows each cap in turn joined by arrows, such as "300→150", listing each change only once. The overshoot column, built through OvershootText, shows the overshoot against each cap in turn, such as "118→0". A refused reload changes no caps, so it adds no step. A line under the table reports each reload and new start-up, giving the caps it changed or the reason it was refused. The header comment needs updating to say this.

The chart should probably take the same timeline so that the two outputs agree. Tests should pin down the exact arrow text, that an unchanged cap is not repeated, that a refusal appears with its reason, and that the output with a null timeline stays the same as today.